Several query forms find a grid row by its key fields, and each does it with its own hand-written loop over the grid's model. TfMueveC::Localiza matches a guide number and an origin district. TfVacunaC_New::Localiza matches a cycle and a certificate number. The loops are near copies that differ only in field names and the order of the comparisons, so every fix has to be made in each one. The grid should be able to make the row with given key values current itself, with text keys compared without regard to case, so these forms stop repeating the walk.

Today TfMueveC::Localiza gets the ModeloGrilla from dbGrid1 and looks up the columns NroGuia and Ori_IdDistrital. It then walks every view row, maps it through FilaOrigen and compares the whole number with Entero. It compares the district with Valor(...).toString() without regard to case. When both match it sets the current index to column 0 of that view row. TfVacunaC_New repeats the same shape with IdCiclo and CertificadoNro. Elsewhere in this file there is also a tiny SentenciasConsola() wrapper that only returns RellenoGeografia::Ordinarias(). I can call that directly and drop the wrapper.

I want the search in ModeloGrilla, because it knows its own rows and fields. A thin Grilla::Localiza should wrap it, since only the grid can set its current index. The model method takes field names and matching values and returns the view row or -1. The grid method selects column 0 of that row and returns whether it found one. Each form then becomes one call. I pick the comparison from each value's type rather than adding a flag per field. A QString value gets a case-insensitive text compare. Any other value is compared through toLongLong against Entero. Both callers pass a QString plus a plain int, so the behaviour they had is kept. The one catch is that a number passed as text would be compared as text. The value list is read by position, so it has to be at least as long as the field list.

A test should load a grid, sort it so view rows differ from source rows, and check three things. A district given in different case is still found. The returned row is a view row. A missing key returns false and leaves the current row unchanged. I should also check that no other form still keeps its own copy of this loop.